The test installation helper and the tools build folder paths with hard-coded "/" and hand UTF-8 Japanese folder names straight to std::filesystem. On Windows this gives mixed separators and mangled names. Paths with Japanese names should work the same on Windows as on Linux.

The test Installation helper builds its folder accessors by appending literal "/" to the root: programFolder, commonFolder, dataFolder and soundFolder. Its constructor then passes those strings to std::filesystem::create_directories. On Windows, a std::string handed to std::filesystem::path is read in the active code page, not UTF-8, so "プログラム" and "共通" come out garbled. The slash also gives mixed separators, and other code probably compares or joins these paths using paths::kSeparator. The same narrow conversion shows up in LoadInstallation and the demo generator, which call .string() and construct fs::path from narrow strings.

I considered building each path with fs::path and operator/, but every consumer takes std::string, so I keep UTF-8 strings end to end. The accessors now end with paths::kSeparator. The filesystem boundary goes through paths::ToFs and FromFs, and the constructor uses files::create_directories. A test should check that folders with Japanese names get created and then load through LoadInstallation.